The Quit question on the workspace page has no working answers. The page sends "do_quit_project" and "do_quit_project_cancel", but the program has no method for them, so confirming does not end the program and cancelling leaves Quit unable to ask again. Both answers should work.

This file builds a fuzz version of the Workspace page. fuzz_workspace_methods wraps each real method from workspace_methods with watched, so the harness records that the method ran. The bridge's WorkspaceMethods struct is getting quit_project and quit_project_cancel, and MethodCells is getting a quit field. The real workspace_methods binds these to quit_confirmed and quit_cancelled. If I don't extend this file, the fuzz page leaves the two new members empty. It also never fills the quit cell, so do_quit_project and do_quit_project_cancel would either go untested or call nothing.

The real TabNew provides a QuitQuestion context built from Owner::current() and ref_saved, then passes it into the cells. Here I build the quit cell inline with the same page and ref_saved. The fuzz page doesn't need the context itself. I should probably check that quit_confirmed looks up EndProgram from the App context and doesn't end the fuzz process. The fuzz harness may need its own EndProgram, and that still needs a look. The dispatcher tests pin the log text and the method calls. The fuzz run only has to reach both new methods.